The rolling sum of squared deviations (and the optional rolling mean) is much slower than it should be on long windows and on some ordinary data. Its accuracy guard often forces the whole window to be summed again, so for a large period the cost per bar approaches the window length. Low-variance stretches are the worst case. I want it to run at close to constant cost per bar, while every result still matches a fresh two-pass computation to within the last few bits, even when the data jump or spikes leave the window.

Today `WindowDeviations` slides `s1` and `s2` along one bar at a time. These are sums of deviations from a reference `ref`. Beside them it keeps `bound`, a running estimate of the rounding they have gathered, and each bar adds `kUnit * (in2 + out2 + s2)` to it. Once `bound` plus a term for the final subtraction could exceed `1e-13` of the result, that same bar sums its window afresh around its own mean. That pass is O(N).

The cause of the slowness is that `bound` only ever grows. Even on calm data it crosses the `1e-13` target after a bounded number of bars. It gets there far sooner whenever the result is small next to `s2`, as in low-variance stretches after a large level or near-constant windows. Every crossing costs a full pass over N values. With a large N and frequent crossings, the total cost is close to O(nN). There is also a bound update, a comparison and a branch on every bar. The guard is sound, but it is a worst-case bound, and it is far more pessimistic than the rounding that actually happens.

I'd rather not tune `kTarget` or the bound, because loosening either one gives up the guarantee. Instead I'll judge the rounding after the fact. Rounding in the sliding sums stays within a few units in the last place of the largest `s2` they held. So a run of bars is good enough when that peak stays within a modest factor, 32, of the smallest result in the run.

I'll work in stretches of 32 bars. First I run a stretch optimistically, writing `devsq` and `mean` while tracking `high` (largest `s2`) and `low` (smallest result). If `high <= kRatio * low`, the stretch stands. Otherwise I restore `ref`, `s1` and `s2` to their values at the start of the stretch and redo it bar by bar. During the redo, any bar whose running peak exceeds 32 times its result has its window summed afresh. A spike leaving the window or the mean drifting from `ref` is therefore caught exactly where it happens.

The per-bar update becomes `(in - out)(in + out)` rather than the difference of two squares, which is cheaper and cancels less. To stop slow drift building up across stretches that all pass the check, I also sum afresh every `max(4N, 256)` bars, so that pass costs about a quarter-value per bar. For N up to 32 the sums swing too much for a stretch to pass, so those windows skip the optimistic pass. They go straight to the bar-by-bar check and are summed afresh at least every 32 bars, which is cheap because N is small. The fresh summation moves into a small helper so the three places that need it share one pass.

Edge cases need care. When `n < N` there is nothing to produce, so I return early, just as the current loop never runs. The first window, bar N-1, is always summed afresh. A window of equal values gives `s2` equal to 0 and a peak of 0. `0 > 0` is false, so it does not recentre on every bar. With N equal to 1 the result is about zero, so any nonzero peak forces a fresh sum, which is trivially cheap. `mean` may be null and must stay optional. Callers of this helper probably need no change, since its signature stays the same, but I should still check they only read from index N-1 on.

A test should compare `devsq` and `mean` at every bar against a plain two-pass computation, with a tight relative tolerance, using varied data: isolated spikes entering and leaving, a large constant offset with tiny noise, level shifts, runs of identical values and a long random walk. It should cover N of 1, 2, 32, 33 and something large, plus `n < N`, `n == N`, `n` not a multiple of 32, and `mean` passed as null. A timing check on a long window with low-variance data would confirm the cost per bar no longer scales with N.